When a save rewrites the play state of an existing save file in place and that write fails part-way, for example because the disk fills up, the file can end with some pieces at their new positions and some at their old ones. Such a file still loads, so the player silently gets a jigsaw that matches neither save. After any failed save, the file on disk should be either the old save byte for byte or the whole new one. If neither can be managed, the error message should tell the player that the file may hold only part of the save.

Today `UpdatePlayState` opens the file for update and reads and parses the header. It checks that seed, name and level match the running game, walks the four sections to confirm that the state offset and play-state size are right, and then writes the new play state over the old one with a single `WriteAt`. When that write returns an error, it simply returns `WriteFailed`. `SaveGame` treats any non-`None` result as "fall back to writing the whole file" through `ReplaceFile`. If that fallback also fails, it shows the save message and returns. Nothing ever looks at what the half-finished in-place write left behind. A write that stops part-way leaves a file whose structure is still valid, so the damage is invisible.

The fix I want is to keep the replaced bytes before overwriting them. Because the size check already requires the play state to run exactly to the end of the file, the old and new states are the same length. Writing the old bytes back cannot grow the file or need more disk than it already has. So I read the old range into memory first. I don't keep the copy in a backup file, because that needs exactly the disk space that is likely short. On a failed write I try to put the old bytes back at once through the same handle.

The immediate put-back can fail for the same reason the write did. The whole-file fallback matters here: when it fails, its temporary file is gone and it has given back whatever disk it took. That is a good moment for a second try. So the undo state has to outlive the in-place attempt and be visible to `SaveGame`. I split the body into a helper that fills an undo record: the offset, the old bytes, and a pending flag meaning the file holds part of the new state. I add two put-back routines, one on an open file and one that reopens the path and also requires `Close` to succeed. `UpdatePlayState` keeps its signature and result and makes one reopen-and-put-back attempt before returning. `SaveGame` calls the helper directly and holds on to the record.

Some edge cases. If the whole-file write succeeds, the file is replaced and the undo record is irrelevant. Failures before the old bytes are read, such as `NotSameGame`, `OpenFailed` or `ReadFailed`, leave pending false, so the put-back is a no-op that reports success. If `Close` fails after a successful write, pending is also false and nothing is written back; that branch still needs a look. When the last put-back also fails, `SaveGame` appends a line to the message: "The file could not be put back as it was and may hold only part of this save."

A test needs a file system that can fail in-place writes partway. I plan a wrapper on `OpenForUpdate` that fails the first N update writes, with the first one writing half its bytes before returning `EIO`. The wrapper also needs a limit on temporary-file creation so the whole-file fallback can be made to fail. Other users of that failing file system probably need only the defaults, which leave both features off.

The test should save an old file and build the expected whole new one. It then runs several cases and checks the file byte for byte, plus whether the message speaks of a partial save:
- one failed write, so the immediate put-back succeeds;
- two failed writes, so only the put-back after the failed whole write succeeds;
- temp creation allowed, so the whole write replaces the file;
- every write refused, so the file stays mixed and the message says so.